Fuzzing the load road turned up a JPEG that crashes FreeImage. Its EXIF block has a first directory that claims more entries than the block holds. FreeImage skips that many entries and then reads the link to the second directory from where the count puts it, which is past the end of the block and outside its memory.

Any photograph that carries such a block should load its own picture exactly as it would with a sound block. FreeImage should never read past the EXIF block it is handed. This matters for JPEG, and also for PSD and WebP, which carry EXIF too.

Today the EXIF block goes into FreeImage's parser as the file carries it. FreeImage finds the byte order ("II*\0" or "MM\0*") and reads the offset of the first directory. If that offset lies inside the block, it reads the two-byte entry count there, skips twelve bytes per entry, and reads a four-byte link to the next directory. Nothing bounds the count against the block's length. A count of 0xFFFF therefore sends that last read hundreds of kilobytes past a block that is a few hundred bytes long. A picture whose own pixels are perfectly legal then takes the program down.

The cure belongs before FreeImage reads the block. The block it keeps must be one it can walk without leaving it. The main picture, with and without pixels, must come out as it does from the sound file. I don't want to patch each format's loader separately. JPEG, PSD and WebP all end up keeping the block under FIMD_EXIF_RAW as "ExifRaw", so the check can be made on what FreeImage actually retains.

For the test I need a way to make such a file from the existing thumbnail fixtures. exif_with_thumbnail writes a little-endian header whose first directory sits at offset 8. A fixture helper can search for those eight bytes, overwrite the two bytes of the count that follow, and throw if the header isn't there. That way a fixture change can't quietly turn the test into a no-op.

The check itself models FreeImage's reads rather than trusting that nothing crashed. It first drops a leading "Exif\0\0" where it stands, since JPEG blocks carry it and other carriers may not. A block in neither byte order is fine, because FreeImage doesn't treat it as EXIF. A block shorter than 8 bytes fails, because the header itself would be read past the end. A first offset beyond the block passes, since FreeImage reads no further. Otherwise the count, every entry and the four-byte link must all fit. The arithmetic is done in 64 bits so a huge count can't wrap. Big-endian blocks are handled by reversing the byte weights.

The test runs over three carriers: the JPEG with its EXIF thumbnail, the PSD built the way the existing thumbnail tests build it, and a lossless WebP. Each is loaded with flags 0 and with FIF_LOAD_NOPIXELS. For each load the test asserts that FreeImage kept a raw EXIF tag and that the tag passes the check. It also compares the width against the sound file, and compares the pixels when they were decoded. FreeImage's complaints on stderr are captured and dropped so they don't clutter the output.

Beyond this file, the end-to-end export suite should gain a JPEG case whose EXIF directory claims 65535 entries. That case should be exported with the suite's default answer. The suite's opening comment should name this kind of file among the ones it hands the real program.